Two disabled benchmark tests give misleading figures: the folder-mode viewer load measured against gpg, and DECRYPT_FILE_EX of a twenty-megabyte attachment. Each measured load or decrypt creates a fresh passphrase-answering helper, and with it a new thread. That thread starts while a peak sampler may already be watching, so its stack is counted as the product's memory. Each run should create the answering helper once, before any sampling starts. The printed prompt count should still give the prompts for that single load or decrypt, not a running total.

In both benchmarks the lambda that does one measured operation, `load` in the folder-mode test and `decrypt` in the attachment test, makes a `PassphraseTypist answerer` as a local. So every call builds a typist and its thread inside the measured part. The decrypt lambda takes a `PeakSampler*`, so when a sampler is watching, the typist's thread appears during the sampling window. That thread's stack then gets counted in the peak above the start, yet it belongs to the test harness and not to the product. The folder test's lambda has the same pattern. Its comment now says the thread should exist before the sampler starts, so the sampler probably plays a part there too.

The fix is to build the typist once, before the lambda, and have the lambda capture it by reference, which the `[&]` capture already allows. I could instead start the sampler later, or subtract a thread-stack estimate, but that would be fragile. The simplest way to keep harness memory out of the baseline is for the thread to exist before any sampling begins. I add a comment on this at both places, so no one later moves the typist back inside the lambda.

Moving the typist out changes the meaning of `answered`. It now counts up across every call of the lambda, warm-up runs included, rather than starting again at zero each time. To keep the printed "passphrase prompts" a per-operation figure, I read `answered.load()` into `askedBefore` at the top of the lambda. I then print the difference. If `answered` is an atomic counter, which the `load()` calls suggest, and is only ever incremented, the difference is never negative. It also counts prompts from this call alone, as long as no prompt from an earlier call comes in late. I should check that the typist keeps answering correctly when it lives across several operations, for example that it has no state that is reset per prompt and is used up after the first one.

These are disabled benchmarks, so there is no assertion to add. A run should show a peak figure that no longer carries a thread stack at the start, and a per-run prompt count of the same size as before.